The command-line runner plays movies through its own frame-stepping helper rather than the way a real host does: load the movie into a root, make it the player's root, and advance it. Because of this, the runner does not test the player's normal playback path. It also has an output problem. When a movie asks to quit partway through a frame, the traces from the rest of that frame still appear, and they go to stderr where they look like errors. I want the runner to play movies the same way a host does. Playback should stop at the quit, and any traces after the quit should not appear anywhere.

Today `main` calls `create_movie` to get a definition and passes it, with the frame count, the step and a `quit_asked` callback, to `swfrun::run_frames` from `movie_runner.h`. That helper probably builds the instance and steps it in its own way. `route_log` sends a non-error message to stdout only while `g_running_actions` is set and `g_quit` is not. So traces logged after an fscommand quit, but still inside that frame, fall through to stderr. As a result, both the stepping and the quit handling live in the runner instead of in the player's `root::advance`, which is the path hosts use.

The player now has `load_file`, which returns a `smart_ptr<root>` built through `movie_def_impl::create_instance`, so I can drop the helper. The runner will call `set_root` on the owner and then call `root->advance(dt)` once per frame, up to `frames` times, checking `g_quit` before each call. For `dt`, a positive `--step` is used as is; otherwise I use `root->get_frame_time()`, so each call advances exactly one frame. This is better than keeping a runner-side helper, because that would duplicate logic the root already owns, such as keeping itself alive across handlers and running garbage passes.

I also need to check that nothing else includes `movie_runner.h`, and then remove it and its source from the build. The log routing becomes: errors always go to stderr; traces go to stdout while frames run; traces after a quit are dropped. The root's `smart_ptr` is declared after `owner`, so it is released first, and since it is held by a counted pointer, `advance` keeps it alive normally. A test should cover these cases:
- A movie that traces, quits, then traces again in the same frame: only the first trace reaches stdout and nothing reaches stderr.
- No frames run after the quit.
- The frame limit is respected.
- A failed load prints the "can't load" message and exits with `exit_load_failed`.